The command-line host runs one or more copies of the same plug-in. Each copy processes the whole input by itself before the next one starts. Because of this, nothing can exercise the stem bus: there is no way to have other instances in the same process send to a stem while the main instance listens.

I want to add extra instances from the command line. Each one loads its own JSFX file and sends to a chosen stem from 1 to 8. Per block, these instances should process before the main one, as tracks in a project do. The main instance's output is still the one written and compared. Without this, cross-instance routing can't be tested headlessly.

Today parseHostOptions knows only one effect path. runHost renders each session completely through renderThrough, one after another. That ordering rules out any test of shared-bus behaviour, because a sender would finish the whole input before the receiver processed its first block. Several pieces have to change together. The options need a list of senders with an effect path and a stem each. Building the effect state needs a way to set its "send" property, which is now hard-coded to 0. Rendering has to go block by block across all instances, senders first, with automation applied only to the main instances. The output and report have to pick the main instance's buffer, which comes after the senders.

In the parsing file I take the user's syntax as FILE@STEM and split on the last '@' with rfind. A file path may itself contain '@', but the stem never will. The input is rejected in four cases: there is no '@', it is at position 0 (empty path), the suffix does not parse through toInt, or the stem is outside 1..8. The error message states the expected form. A separate --sender-stem flag would be clumsier to pair with its file when there are several senders, so the combined value is better. The option may repeat, so each one is pushed onto o.senders.

The usage text has to grow. The old last line is split so that --sender fits, and the help explains that senders run before the main instance every block and that the reported output belongs to the main instance. Tests should pin down parsing of a path containing '@', rejection of stems 0 and 9, rejection of a missing path or missing stem, and ordering when --sender is repeated.